On high-density displays, the plug-in's editor opens at its base pixel size and looks tiny, and the host has no way to tell it what scale to use. Hosts that support DPI scaling only send their scale factor to plug-ins that say they accept it. The plug-in needs to advertise that support and honour the host's factor, keeping it within the range from 1 to 3. When the editor is already open, its new size has to reach the host window as well.

Right now EffectVST::vendorSpecific passes every effVendorSpecific call on to the editor, or returns 0 when there is no editor. canDo answers yes only to the event and IO-change strings, so a host that checks "supportsViewDpiScaling" decides not to send its scale at all. First I'll add that string to the yes list in canDo. Then, in vendorSpecific, I'll catch the scale message, which is the kVendorScaleIndex/kVendorScaleValue pair with the factor in opt. NaN from the host means "no opinion", so I return 0 and change nothing. Any other value goes to the editor clamped with std::clamp to 1.0f–3.0f, which needs <algorithm>. All other vendor calls still go to the editor untouched, and a missing editor still returns 0.

The tricky part is resizing. The editor's vendorSpecific handler probably ends up in EffectEditor::setScale, and an open editor changes its rect at once. The host will only grow its own window if I ask it to. So I read getRect before and after the call, and if the editor isOpen and the width or height changed, I call audioMasterSizeWindow with the new size. A closed editor needs no callback, because the host reads getRect when it opens. I also guard against a null rect. Tests should check that canDo returns 1 for the new string and that NaN returns 0. They should also check clamping at both ends, that an open editor sends exactly one size request, and that a closed editor sends none.